Exporting a mail item as RTF builds the entire RTF document in memory before writing it to the file. A message with a very large plain-text or HTML body therefore holds the body, the escaped RTF copy (which is larger than the body), and sometimes a further copy in the file writer all at once. That can exhaust memory or slow the export badly. RTF export, whether to a path or through the item's export call, should write the document to the file progressively. The bytes produced must stay exactly the same as today's RTF output.

Today BuildRtfDocument picks the body: the text body, or HtmlToPlainText of the HTML when there is only HTML. It reserves a buffer of roughly the body plus an eighth, appends the RTF head and header lines, runs AppendRtfText over the whole body, and closes with the tail. WriteRtfFile and the mail item's export path then pass that one string to ExportFile::Write. So the whole escaped document exists at once, and escaping expands non-ASCII characters to \uN\'3f forms, so it grows beyond the input.

I will move the assembly into a routine that hands pieces to a sink. First the head, then the body converted about 1 MiB at a time, then the tail. BuildRtfDocument keeps its signature and collects the pieces into a string, so existing callers and tests see the same bytes. A new WriteRtfDocument sends each piece straight to ExportFile::Write and stops at the first failed write. WriteRtfFile and the export branch in MailItemObject::Export switch to it, and the header needs a forward declaration of ExportFile. When the body comes from HTML, the converted text is still held whole. Only the RTF side is streamed, which is where the growth is.

The hard part is the piece boundaries. AppendRtfText decodes UTF-8 and treats line breaks, so a cut inside a multi-byte sequence or between a CR and its LF would give different output from converting the whole. I push each piece's end forward while the byte at the end is a UTF-8 continuation byte (top bits 10), or while the previous byte is '\r' and the current one is '\n'. The body is a string_view into either the text body or the converted string, so no extra copy is made. The header part goes out with the first body piece. If the body is empty, head and tail go out in a single sink call.

The test should build a body larger than 3 MiB that mixes CR LF, lone CR, euro signs and é across every possible cut position. It should shift the start by 0 to 3 bytes so the 1 MiB boundaries land on different bytes. Then it should compare BuildRtfDocument against the empty document's head, plus AppendRtfText over the whole body, plus the tail, so the piecewise result must equal the whole-body conversion.